Today the main window offers no way to host or join a networked game from inside the program. The File menu holds only "Start Game" and "Exit", so switching from the solo game to a hosted or joined one means quitting and relaunching with different parameters. Players want "Host a Game…" and "Join a Game…" entries in the File menu that open a dialog, remember the fields entered last time, and move the running window into the new game without restarting. When a game entered this way ends, the player should be dropped back into a solo game rather than having the window close.

Right now the main window builds its File menu with "Start Game" and "Exit". Exit is wired to close. When the session asks the view to close, closeWindow schedules close() on the next turn of the event loop. For a game started from the command line that is correct: the game is over and so is the program. The window owns exactly one Session, built in the constructor from *this and the rng, and nothing can replace it. So there is no path from one game to another inside the same run.

The File menu needs two more actions placed before Exit, followed by a separator. The test on the menus should pin that exact order: Start Game, Host a Game…, Join a Game…, separator, Exit. I'll insert them with insertAction relative to the exit action so buildMenus stays readable. Both actions go to one openConnectDialog(bool host). It does nothing while a modal is up (modal_ > 0) or while closing_ is set, because the dialog must not interleave with a handler that is waiting on a message box. The dialog is created lazily. Its connectRequested is forwarded as the window's own signal, so the owning game object decides what "connect" means; that is where the server lives. The window passes the settings file pointer into the dialog each time it opens, so the fields are remembered.

The window can't build the new server, so MainGame::restart has to call back into it to drop the old game first. That is leaveGame. It stops timer1_, clears queued inputs, and drops both sockets using the new silent drop, which aborts with signals blocked so no connectFailed or disconnect reaches a dead session. It resets hostingPort_ and hides the game-start and kick popups. Then it replaces the session. Session holds a reference to the window and the rng, so it likely isn't assignable. I'll end its lifetime with destroy_at and rebuild it in place with construct_at. Storing rng_ as a member makes that possible. After that I restore the port and run formCreate as the constructor path does, and call tableChanged so the board repaints empty. Wrapping the session in a unique_ptr would also work, but it would touch every session_ use and the public session() accessor.

Once a game has been entered this way, closeWindow must not close the window. It should emit gameEnded instead, which the owner turns into a fresh solo game. A flag endToGameEnded_, set by leaveGame, switches that behaviour. There is a race: closeWindow defers through singleShot, and a leaveGame can run before the deferred emit fires. The deferred lambda then belongs to a game that is already gone, and emitting would tear down the game just joined. So I'll keep a generation_ counter, bumped on every leave. The lambda captures the counter's value and emits only if it still matches and we aren't closing. The original close path stays as it is when the flag is unset.

The header needs forward declarations for ConnectDialog and SettingsFile. It also needs the MainOptions include for the signal, and a setter for the settings pointer. Connect timeouts belong in ClientSocket, since a join to an unreachable host should fail in bounded time instead of hanging.

Tests should check the menu order, and that leaveGame leaves a usable session with hostingPort() back at 0. They should check that a session-requested close after leaveGame emits gameEnded and does not close. They should also check that a stale deferred close from before a second leaveGame emits nothing.